When a log is opened, old logs are pruned so that only the configured number of newest files remain. The log that was just opened can be deleted in that same step. This happens when another log has the same timestamp second, or when the clock was set back so older files carry later times. The new log must always survive the cleanup that runs when it is opened, and it must still count toward the number of files kept.

After OpenLog calls OpenLogFile, it calls DeleteOldLogs. DeleteOldLogs lists every file in the log directory that matches the extension pattern and sorts the list with SortFilesByTime, newest first. It then deletes every file from index keepCount_ onward. The new file only survives if the sort puts it near the top. Files from the same second, or files stamped later because the clock went back, can push it past keepCount_, and then the log we just opened gets deleted. I'd rather not try to fix the sort itself, because no sort order can protect a file whose time really is out of step with the others.

Instead I'll hand the open path to a private variant, DeleteOldLogsKeeping. It finds the path in the listing with a case-insensitive compare, because paths on Windows differ in case. It takes that file out of the list, lowers the keep count by one so the total kept is still keepCount_, and sorts and deletes the rest as before. If the path isn't in the listing, nothing is removed and the count is not lowered. The existing early return covers keepCount_ being 0, so the decrement can't underflow. When the log failed to open I pass an empty path, so the behaviour is unchanged. The public DeleteOldLogs becomes an inline call with an empty path, which keeps existing callers working. A test should create logs with timestamps newer than the one being opened, open a log, and check that the new file still exists and that exactly keepCount_ files remain.